The fuzz harness's temporary device folder is supposed to be deleted when the process exits, but the exit-time cleanup reads the folder path after that string has already been destroyed. The result is undefined behaviour at shutdown, which a sanitizer may report or which may leave the folder behind. Cleanup should run while the path is still valid.

Today `folder()` initialises a function-local static string through a lambda. Inside that lambda it calls `std::atexit` with a handler that calls `remove_all(path)`. That handler is registered before the static `path` has finished constructing. Exit handlers and static destructors run in reverse order of registration and completion, so the string's destructor runs first and the handler then reads a dead string. The controller harness has the same flaw: its unlink handler refers to a path that is gone by the time the handler runs.

I want the path and its cleanup to live and die together. A small struct can hold the path, create the directory and the hole-filled `kImageFile` of size 1<<42 in its constructor, and `remove_all` in its destructor. A function-local static of that struct keeps the lazy, one-time setup, and `folder()` returns a reference to its member. In the controller harness, the image must be reset before the unlink, so it becomes a `unique_ptr` member released first. The abort paths still leave files behind, as they do today, and so does any exit that skips static destructors. A test should run the fuzzer under AddressSanitizer through a normal exit and check that no report appears and the temporary folder is gone afterwards.